A SQL Server connection is treated as Oracle whenever "ORACLE" appears anywhere in its connection string, for example in a password, user name, server or database. Statements then get rewritten into Oracle's dialect and fail. Only the connection's provider should decide the platform. Every routine, including the error-record code, should get the same answer.

Today AbrirRecordset decides Oracle on its own. It checks whether "ORACLE" appears past the first character of gCnn().connectionString(), case-insensitive. A login like TESSARO/xORACLEx, or a server named ORACLE01, therefore sends a SQL Server connection through ORACLE_Dicc, and TOP/with(nolock) SQL gets mangled. DB_Dll already has a private isOracleConnection. The fix is to make that the single authority. It should read the provider of the open connection's string, or of gConnString while nothing is open, and every dialect choice should go through it. I am making it public because code outside the class, such as the routine that builds the AUX_ERR statement, needs to ask it too. Tests also need to query it directly.

EjecutaConsultaSQL and EjecutaConsultaRSQL probably repeat the same steps: prepare, then branch to EjecutaScriptOracle or gCnn().execute. I am pulling that into one private ejecutaSentencia that raises failures to the caller, so the Oracle check lives in one place. While I am in this code, the local constants for the answers 4, 5 and 6 become the MsgAnswer names. Tests should pin three things. First, "ORACLE" in a user, password, server or database name leaves SQL Server behaviour intact, including running a T-SQL transaction script. Second, an OraOLEDB provider string reads as Oracle. Third, SentenciaAuxErr drops TOP on Oracle and uses ROWNUM instead.